The code that turns a parsed JSON value into its debug description is a set of long hand-written switches. Each kind's name is spelled out twice: once for `kind_name` and again inside the value description, along with its brackets. The six short escapes are six near-identical cases. The escape test looks code points up in two Unicode tables. Other files repeat the same enum-to-text switches. I want this code driven by small ordered tables so a name is written once and the structure is easy to audit. Every description must stay byte-for-byte the same.

Today `kind_name` switches over `JsonKind` and falls back to "Object". `append_value_description` doesn't use it. It writes "Null", "Bool(true)", "Number(", "String(", "Array [" and "Object {" inline, and it repeats the first-item comma logic for arrays and objects. In `append_text_description`, each of the six special characters (NUL, tab, CR, LF, quote, backslash) gets its own case. After decoding, a code point is escaped as `\u{..}` when `is_grapheme_extend` or `!is_printable` holds. Each of those runs its own binary search through `in_ranges`.

The real issue is duplication. Kind names live in two places and could drift apart, and the same enum-to-text pattern appears in other files too. I'll use the shared enum-text helper so the kind names sit in one table in `JsonKind` order, sized by its last member. `kind_name` then becomes a lookup. `append_value_description` writes `kind_name(kind)`, then an opening piece, then the contents, then a closing piece. The pieces come from a six-entry wrapping table: empty for Null, parentheses for Bool, Number and String, " [" and "]" for Array, " {" and "}" for Object. I considered simply calling `kind_name` from the existing switch. That would leave the per-kind bracket text scattered through the cases, though, and the table makes the exact output format visible in one place. The contents still need a switch, because each kind reads its payload differently. Array and object walking move into small helpers that share a separator class.

One thing to watch: the wrapping table is indexed by `static_cast<std::size_t>(kind)`, which assumes `JsonKind` runs Null through Object from zero in that order. The names table's size is tied to `JsonKind::Object`, but the wrapping table has no such tie, so I'll keep its six entries aligned by hand.

For escapes, a pair table mapping characters to escape strings replaces the switch. `short_escape` returns an empty view when a character has no short escape, which is unambiguous because every real escape is non-empty. NUL is compared as an ordinary `char`, so it needs no special handling. The two-table test collapses into `is_escaped`, which does one search over a single `unicode::kEscaped` range table. That table has to hold the union of grapheme-extend and not-printable ranges, sorted by `first` and non-overlapping, or the `upper_bound` lookup gives wrong answers. How that merged table is produced, and whether overlapping or adjacent ranges from the two sources were folded correctly, still needs a look. Invalid UTF-8 keeps going through `append_utf8` as before.

Alongside this, `JsonValue::kind()` is moving to a tag-indexed table and `ArrayElements`/`ObjectMembers` now share a base class. The `done()`/`take()` interface I rely on stays the same. The GeoJSON error names and the interned attribute names also move to the shared enum-text helper, so that header must exist and be included.

Tests should pin exact strings. Cover "Null", "Bool(true)", "Bool(false)", a number, and a string. Include empty and nested arrays and objects, for example "Array []" and "Object {}", plus ", " between items. Check object members sorted by name with the last duplicate winning. Exercise each of the six short escapes. Check that a combining mark and a control character come out as `\u{..}`, that printable non-ASCII text passes through unchanged, and that an invalid byte sequence is handled as before. Finally, compare `kind_name` for all six kinds.